The Frobenius product helper lives privately in one test file, so other tests cannot use it. New tests for rotating the linear field's constant term need to compare matrices the same way. Make that one definition available to all tests that need it.

Right now this test file defines its own frobenius(a, b), which sums a.at(r, c) * b.at(r, c) over the 3 × 3 entries, next to helpers like same() and the tableField constant. New checks on rotateLinearFieldConstant probably want the same product, for example to confirm that the rotated constant tensor is orthogonal to other tensors or has unit norm. Copying the loop into each file would let the copies drift apart. So I'm moving it into the shared test header, next to sameBytes, as an inline function that takes fully qualified QuonMath::Matrix33 arguments.

Once the header provides it, the local copy has to go. Keeping both would clash: either a redefinition or an ambiguous call, depending on how this file's helpers are scoped. The body stays the same, so existing callers in this file keep their results as long as they include the header, which still needs a check. New tests can then rely on a single definition.